The printer tests carry a whole PPD printer description as a raw string inside the C++ test source. It is awkward to read, cannot be checked or edited as a PPD in its own right, and mixes test scaffolding with test logic. I want that printer description kept as an ordinary test data file next to the tests. The test should still set up the same two queues: one colour and one grey, both with the same margins and paper sizes. Loading the description must fail loudly if the file cannot be found.

Today `marginsPpd(bool color)` returns a long `QByteArrayLiteral` holding the full PPD: a pass-through `cupsFilter2` for PDF, Letter and A4 page sizes and regions, and imageable areas of "10 20 582 752" and "10 20 565 802". It then appends either `*ColorDevice: True` or `*ColorDevice: False`. `initTestCase` loops over the `Margins` (colour) and `Grey` (non-colour) queues. For each one it writes that text into `ppdFolder` and registers the queue with `lpadmin`. The description is plain data, so it belongs in a file that can be opened, diffed and validated like any other PPD.

I am moving the fixed part of the text into a data file and locating it with `QFINDTESTDATA`. I read it once, before the loop, and `QVERIFY` the open so a missing file gives a clear failure and not an empty PPD. I considered keeping two complete files, one per colour setting. Only the `*ColorDevice` line differs, though, so a single file with that line appended at write time avoids duplicating the rest. The helper's comment about the margins (10, 20, 30 and 40 points at left, bottom, right and top) probably belongs in the data file as a PPD comment, so the explanation stays with the numbers.

A few details need care. The data file must not contain its own `*ColorDevice` line, or each queue would get two. It must end with a newline, as the literal did, so the appended line starts on a fresh line. I also need to check that `QFINDTESTDATA` resolves the path from wherever the test runs under `scripts/with-private-cups`. If the build copies or installs test data, the new file probably has to be listed there too.

Nearby test support is being tidied the same way. `controlNamed` is replaced by looking up the widget by its object name. `cupsSilentFor` is folded back into the connection's error text and dropped from the header. Neither affects this file. For testing, `initTestCase` should still create both queues from the same description. The existing margin and grey-output tests then confirm that the file-based PPD behaves as the embedded one did.